While a gamepad is in use, a burst of controller button events can crowd out everything else in one frame's event processing. A key press or a window close queued behind many pad events should still reach the game in that same update: the key to the input delegate and the close as a quit to the system delegate. Pad events beyond what one frame handles should not be dropped; they should arrive on the next update, all of them and in order. Otherwise the game feels unresponsive to the keyboard and the close button exactly when a player is mashing buttons.

The window-events tests cover focus, close, resize and cursor handling through Kernel_Update with an InputLog and a SystemLog. None of them has a controller attached, and InputLog has no gamepad callbacks. I want a test that mixes a pad into the same pump. The behaviour it should pin down is this: with 40 queued button down/up events for one pad, followed by a Return key and a window close, a single Kernel_Update delivers the key (13) and a "quit". In that same update only 32 pad events come through. The next update delivers the remaining 8, for 40 in total, and does not repeat the key or the quit. The pump change that produces this lives elsewhere and still needs checking against these numbers.

Draining every pad event before anything else would let a noisy controller starve keys and close. Dropping the surplus would lose presses. So I bound the pad events handled per frame and keep the rest queued, while keyboard and window events behind them are still handled in that frame.

For the test I need a real controller rather than synthetic events with an unknown id, because a button event is probably only delivered for an attached pad. The VirtualPad helper in the test support code gives me attach, detach and an id, as the Pads tests already use it. I count the connection as the first pad event and assert it before flooding the queue. I alternate down and up for SDL_CONTROLLER_BUTTON_X with matching state, so no button is left held. I detach at the end so later tests start clean. InputLog gains a padEvents counter incremented by gamepadConnected, gamepadButtonDown and gamepadButtonUp. The final asserts on keys and calls size guard against the held-back events replaying the key or the quit.